Two small wrongs in the window today. On the Main page, the "Day-Night Time:" caption runs a pixel or two past its 90 pixels, and the look test tolerates that one overrun. The page should show every caption whole, each ending before the control it labels starts. Also, when Open stops at a line of server.cfg that holds no decimal integer, the status bar's tooltip gives no reason. It should say what is in the way, for example that "many" is, so the operator knows what to fix.

The look test in captionsKeepTheirFacesAndFit counts the Main page captions whose text overruns its width. It accepts up to one clipped caption, and a comment names "Day-Night Time:" as that one. I am tightening the test to require no clipped captions at all. A label can also fit its own box and still reach into the control beside it. So for every QLabel on mainPanel that has a buddy lying to its right, I check that the label's x plus the horizontal advance of its text ends strictly before the buddy's x. Captions whose buddy sits at or left of the label's x are taken to be above their control and skipped. A label with no buddy is skipped too. Each failure reports the label's objectName, so I can tell which one to widen or move. The page layout itself has to change for this to pass, probably by widening that caption's room or shifting the control.

In statusBarTellsWhereAndWhy, the reader is learning to explain why a value is not a decimal integer. For "set maxclients many" the reason now reads: holds no decimal integer: "many" is in the way. The tooltip's last-problem line has to carry that wording before "; Open stopped at this line." The fuller cases belong in the reader's own tests: trailing spaces, comments, quotes, units, and out-of-range values. Here I only pin the window's tooltip text exactly.